The history scan reports HKEY_CURRENT_USER MRU entries twice, once for each registry view. HKCU is a single key that looks the same from both views, so every entry shows up as a duplicate. Each HKCU entry should be reported once, flagged as non-WOW64.

Today scanHistory walks the MRU list and its subkeys in both the 64-bit and the 32-bit registry views. For HKEY_CURRENT_USER that only produces copies. The walk gives kM and kM\txt\sub with the flag false and then again with the flag true, and the existing test even encodes that duplication as expected. HKCU is not split by view, so the second pass adds nothing. The fix is to skip the second view for HKCU. I would rather not dedupe afterwards by path and value, because two distinct entries can legitimately share a path and value and dedup would hide them. Hives that really are split by view probably still need both passes, and I should check how the scanner picks its root keys.

The test needs to show that the two-level depth limit still holds. The level-3 value under deeper must still be left out, and top.txt and level2.txt must each appear exactly once with the flag false. I will also rewrite the test comment so it no longer describes per-view reporting.